Several test and codec files each carry their own copy of the code that builds an uncompressed bitmap header and works out the row stride. One copy even computes the image size in plain int. There should be a single shared helper, so the test scene code and the driver tests build formats the same way.

This test support file defines its own Stride with the usual round-up-to-DWORD formula. It also defines RgbHeader, which fills a BI_RGB BITMAPINFOHEADER with the size taken from that stride. Its header declares RgbHeader. The Video1 driver test has a near-identical RgbFormat that does the size arithmetic in int, not size_t. I will move RgbHeader into a shared tests/win/RgbHeader.h. The scene header will include it in place of the declaration, and the driver test will call RgbHeader in place of RgbFormat. The local Stride stays, because SceneFrame and the pixel code use it, but it becomes a one-line forward to DibStride with the bit count cast to WORD. That way row padding has only one definition.

The shared RgbHeader needs to keep the same fields: biPlanes 1, BI_RGB, and a biSizeImage equal to stride times height computed in size_t. For the depths the tests use, 8, 16, 24 and 32, the two formulas should agree, but DibStride's exact rounding still needs a check. The existing tests already rely on in.biSizeImage for frame buffers, so they should catch any mismatch. The driver test also uses a width of 322, which is not a multiple of 4, but at 32 bits its 1288-byte rows need no padding.